The rule that a storm's moisture condition or a year's runoff case must be exactly 1, 2 or 3 is written out twice: once in the site file reader and once in the series window's paste of storms. The two copies could drift apart, so a file and a paste might accept different values. One shared rule should decide this for both, and the file reader's capacity check should not test the same range twice.

Right now the reader has a local `UnoATres` that takes a JSON `Valor`, runs it through `NumeroJson`, and returns 1, 2 or 3, or 0 for anything else. `frmSerie::PegaAguaceros` does its own `*c != 1 && *c != 2 && *c != 3` test on a number parsed with `NumeroLocal`. Both callers already end up with a `std::optional<double>`, so I'll make the shared version take that and put it with `AguaceroValido` and the other range checks. Taking a `Valor` would tie the pasting window to the JSON reader. `LeeAguacero` and `LeeAnio` then pass `NumeroJson(...)` to it, and the paste path calls it and checks for 0. The edge cases have to behave as before: 2.0 counts as 2, 2.5 and 4 give 0, and a missing value gives 0. A NaN compares false everywhere, so it gives 0 too.

In `LeeSitio` the capacity goes through `CapacidadValida` and then `CapacidadConfirmada`. `CapacidadConfirmada` probably applies the same range itself and returns nullopt outside it. I still need to check that before I drop the outer test, because if I'm wrong, out-of-range capacities would no longer fail with the `Tipo::Rango` error for "site.capacity" (message 1538). Tests should pin down those `UnoATres` cases and check that an out-of-range capacity is still refused with that range error.